The batch checks on standard input (naming "-" more than once, or reading "-" while standard input is a terminal) sit inline in main. They cannot be tested without running the whole program. The progress line also pairs each job with its batch file by position in two separate lists, which is easy to break when either list changes. I want the standard-input rules testable on their own, with the same messages. I want the progress entries to come straight from the batch files. The overlong lines should also be wrapped to the project's width.

Right now main defines a readsInput lambda. It throws a ValidationError on "-" when count_if finds more than one "-" in batchFiles. Then it throws again when any_of finds one and IsTerminal(stdin) is true. The logic is small, but it depends on the real stdin, so a test cannot reach it. I'll move it into the cli library as a pure function. It takes the expanded batch and a bool saying whether input is a terminal, and returns the problem text, or an empty string when nothing is wrong. Main passes IsTerminal(stdin) and throws ValidationError("-", problem) only when the text is non-empty. Returning a string rather than throwing keeps the library free of CLI11 and lets a test compare messages directly. The order stays the same: the "read only once" message wins over the terminal one. A batch with no "-" is fine even at a terminal.

The progress setup loops over batch and indexes batchFiles[i] in parallel. It takes the name from the job and the size from the file. Iterating batchFiles alone and using each file's logName with InputSize(f.argument) removes that coupling. I should still confirm that jobs get their names from logName, so the progress line shows the same names the log does.

While I'm there I'll wrap the long lines: the error throw, reportToOutput, the sort comparator, SummaryLine, the BatchLog constructor and make_help. Tests for the new function should cover these cases. "-" twice gives the once-only message whether or not input is a terminal. One "-" at a terminal gives the terminal message. One "-" that is not a terminal gives an empty string. No "-" at a terminal also gives an empty string.